The scanner has no way to tell what kind of filesystem a directory sits on. It cannot separate local disks from network mounts (NFS, CIFS/SMB, FUSE remotes such as sshfs or rclone) or from kernel pseudo filesystems such as proc, sysfs and devtmpfs. Without that distinction a scan may wander into pseudo trees or slow remote shares when the user did not mean to. We want every mount classed as local, network or pseudo, including the awkward cases where one filesystem type covers more than one kind.

The mount-info code can already find a device's mount type in the mount table text, through mountTypeOfDevice, and its test checks that against a fixed table. I plan a classifier, classifyFileSystem, that takes the statfs magic number together with the mount type string and returns a FileSystemKind of Local, Network or Pseudo. I'll put it in its own header, scan/filesystemkind.h.

The magic number alone can't decide this. tmpfs and devtmpfs report the same magic, 0x01021994, yet tmpfs holds real user files while devtmpfs is a device pseudo tree. Every FUSE mount reports 0x65735546, and sshfs and rclone are remote while ntfs-3g is local. So the mount type has to break the tie, and the cheapest place to get it is the mount table lookup that already exists. Plain magic numbers settle the clear cases without the type: ext4 is local, proc and sysfs are pseudo, and NFS plus both CIFS and SMB2 magics are network.

The edge case I care most about is a FUSE mount whose type string is empty because the mount table could not be read. I want that to default to local, so that a scan never silently skips what could be the user's own data. The tmpfs and devtmpfs rows carry explicit type strings; a shared magic with no type still has to return something, and I should check that the classifier's fallback there is sensible. The tests should pin one row per magic I rely on, the tmpfs/devtmpfs split, remote and local FUSE types, and the FUSE case with no mount table. The magic is fetched as qulonglong and cast to unsigned long to match the classifier's signature. The walker and scan session will probably consult this classification, and that still needs checking as I wire it in.